Ports behind a serial server, such as ser2net or a terminal server, cannot be opened today. Only local devices by number, COMn or path can be used. Users want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT wherever a port is accepted, with IPv6 hosts in brackets. The library header and the tool's help should explain this.

The header declares PortOpenMSWin32ByName. It accepts a Windows CreateFile name or, on POSIX, an open() path, plus the "sim:NAME:a|b" and "fd:N" forms. "COMn" and "\\.\COMn" map to port n-1, and any other name records -1. There is nothing for a device reached over the network. I want the by-name opener to also take server URLs, and to give those ports their own driver type, PORTKIT_DRIVER_NETWORK, numbered 16 after the MSWin32 type at 15. That lets callers tell them apart. I am not adding a separate open function, so every tool command that already takes --port can use these ports unchanged.

The comment has to state the semantics. rfc2217 carries line control over Telnet. With tcp, only bytes move: line settings are kept but go nowhere. HOST can be a name, an IPv4 address, or a bracketed IPv6 address, because bracketing is the only way to tell the address colons from the port colon. The tool side needs several matching updates. The --port help becomes N|PATH|URL. The ports command mentions these URLs, since they are never listed. Along with it, a NamesServerPort check is needed, and DevicePresent should treat server ports as always present, since only connecting tells. Tests should pin down URL parsing, including bracketed IPv6 and a missing port, the driver type reported, and PWGetPortHandle returning -1 for URLs.